The codec test for decoded length still builds its input from the placeholder sample generator and hard-codes the length as (17 + 2) * 1024. The placeholder generator is going away, so the test should read the real packed sample 1 from the content folder. It should take the decoded length from the same rule the engine uses, so the test checks what actually ships.

The test DecodedLengthEndsInTwoSilentHopsAndRepeatsExactly gets its bytes from placeholder::make_sample(1). It spells out the length as (17 + 2) * 1024 and asserts that this equals 19456. That ties it to a generator being dropped, and to a formula duplicated from the host-side decoded_length helper, which is also being removed. The bundle tests are moving to the real content files under LUMENFROST_CONTENT_DIR, so this test should do the same. It can read sample 1 with bundle::read_file at bundle::sample_path, and take the length from sample_decoded_length(1), which I expect comes from engine/startup/units.h.

A failed read has to stop the test with ASSERT_TRUE and print the error string. Otherwise decode_sample would run on an empty buffer. I'm dropping the literal 19456 check: the comment keeps the meaning of 17 blocks plus two silent hops, and the length now has one source. The test should still check that two decodes match bit for bit and that the last two hops are silent. I'll swap the includes accordingly.